The preview takes a full copy of the controller's output tree every generation cycle, then strips out the elements that lie outside the artboard before rendering. For large artwork this costs time and memory on the main thread. The output tree is immutable, so the preview should share it. Bitmap renders should skip off-artboard elements themselves as they draw. The rendered-element count must stay the same: it should count only visible leaves that reach into the bitmap, and give the same number whether the pass is drawn in one piece or in bands.

Today updatePattern copies the output element and calls cullElementsOutsideArtboard on the copy. The selection renderer then makes a second copy. I want both renderers to hold the controller's tree directly. For vector output, which still needs a culled tree, I want a copy made lazily. That moves the culling for bitmaps into the renderer. Its drawing area must now be the whole bitmap even when there is a single band, not nullptr. A leaf left out must also report the device box it would have drawn into. The band that keeps the count can then tell two cases apart. One is a leaf that another band draws, which is counted. The other is a leaf wholly outside the bitmap, which was culled before and so was never counted. The count therefore now depends on elementOutsideDrawingArea receiving that box. The band setup must also pass the bitmap area alongside the band area.

The test needs to pin that count exactly, for both one band and several. On a 20 by 300 bitmap I place one square near the top and one near the bottom, so that with 4 bands they land in different bands. Two more squares sit outside: one left of the artboard and one below it. A fifth square has zero fill opacity and so draws nothing. With 1 band and with 4 bands, numberOfRenderedElements should be 2. A pixel inside the bottom square should be red, which shows that skipping does not drop a leaf that is really inside.

In the banded-artwork helper, the spike's x coordinate is an int expression inside braces next to a double. I am making it 7.0, probably so the brace initialisation stays in doubles and avoids a narrowing complaint. The existing banded-versus-whole comparison should keep passing unchanged.